When a printed report is exported to an Excel workbook or to the XML spreadsheet, a cell becomes a number whenever `QString::toDouble` will take its text once the blanks are dropped. Lot marks like "52E3" or "1e5" therefore turn into numbers, and words like "nan" or "inf" become NaN or infinity, which a workbook should never hold. "1 23" becomes 123. Forms that print a decimal comma ("1 234,5") export those values as text. A cell should be a number only when it reads as a number exactly as the form prints it, using the report's own decimal point.

Both writers, `exportExcel` and `xmlSpreadsheet`, ask the local `numberOf` helper whether a cell is a number. It strips every space, calls `toDouble`, and accepts the result if the parse succeeds, the text is not empty, it is shorter than 16 characters, and it does not start with a '0' that is followed by anything other than '.'. Because `toDouble` also understands exponents and the special words, a mark such as "52E3" or a plain "nan" passes, and a NaN or infinity reaches `writeNumber` or the `ss:Type="Number"` branch. Dropping all blanks also means a badly grouped "1 23" or "12 3456" still counts as a number. The parse uses a fixed '.', so forms printing with a comma export their totals as text, and "24.5" on such a form wrongly counts as a number.

I don't want to patch this with a list of rejected strings. I want to describe what the forms actually print and accept only that. I'll replace the helper with `cellNumber(text, decimalPoint)`, which returns `std::optional<double>`, and take the decimal point from `report.decimalPoint`. I'll move it out of the anonymous namespace so it can be reached directly. The text splits at the first decimal point. The whole part must be either digits in groups of three after a 1–3 digit head, or an ungrouped run of digits with no leading zero, or a lone 0, with an optional leading '-'. When there is a point, the fraction must be non-empty and digits only.

Several edge cases need care. A format without a '0' before its point prints 0.5 as ".5", so an empty whole part, or a bare "-", is allowed when a fraction follows. A trailing "5." is rejected, and so are "+5", "007" and "0x1A". Because the regex anchors the whole part and the fraction must be all digits, a second point, a date like "28.12.2026", or the other separator inside the text ("24,5" on a dot form) fails. I'll limit the number to 15 digits, not counting the minus sign, which is about what a double keeps exactly. That stops a 16-digit account number from being silently rounded. Finally I'll still check `std::isfinite` after `toDouble`, as a guard.

Only the two call sites need to change. The Excel writer writes `*number` or the text, and the XML writer keeps formatting with `'g', 15`. The "Numbers as the forms print them" comment stays accurate. `PreparedReport` needs a `decimalPoint` member, which I still need to check, along with how it is filled from the form's number format.

The test should build a column of texts for both a dot and a comma report. Exponents, nan/inf in several spellings, slashes, leading zeros, hex, bad grouping, "+5", "5.", a 16-digit string, a date and Cyrillic words must all stay text. Grouped numbers, negatives, "0", ".5", large grouped values, and the comma forms' "1 234,5" and "0,125" must become the right numbers. On a comma report, "24.5" and "1 234.5" must stay text. Both workbooks should open, and the xlsx should be read back to confirm that every stored number is finite.